Building the variable maps by override-merging several sources one after another does repeated work: each step rewrites the accumulated map. The result should be computed across all sources together, and the meaning must stay exactly as it is now. A later key equal to an earlier one (ignoring case and surrounding blanks) still drops the earlier key, and the surviving keys keep their order.

Today the static helper `MezclarVariables` folds one source `hB` into an accumulated `hMapa`. Any key of `hMapa` that matches a key of `hB` (ignoring case and surrounding blanks) is removed together with its position. With `lSoloDatos`, the "VAR."/"SUM." keys of `hB` are left out entirely. Chaining it over several sources means every step re-scans and edits the map built so far. The comparison set is probably an `unordered_set` fed by `FormaComparable`. I want to decide in one backward pass which key of which source survives, then build the result once, reserving its size up front. I will use a small open-addressing table of string_views, so that keys already in comparable form are never copied. Normalised copies go into a vector reserved to the total key count, so the views into it stay valid.

The edge cases need care. Keys inside one source must not override each other, so I insert a source's forms only after checking all of them. A rejected key must neither appear nor override anything. A non-hash argument counts as an empty source. `MezclarVariables` then goes away. `HashMergeVariables`, and probably `VariablesBase`, need rewriting to use the new pass. Tests should pin down these cases:
- Case and blank overrides keep the later key's position.
- Same-source near-duplicates both survive.
- Formula keys are excluded and do not knock out earlier data keys.
- Non-hash inputs behave as empty sources.